When the options dialog is closed from the window frame, its answer is guessed from whatever DialogChoice happens to hold and from the dialog's previous answer. If a caller presets the same value that the last dialog returned, that preset is taken as stale and replaced with a per-mode default. Each caller should state plainly what a closed window means, and an earlier dialog should never leak into a later one. Separately, making a sub-directory from inside the dialog should behave exactly like Make Dir in the main window, with the same error text and path handling.

Today ShowOptionsDialog takes only a mode and asks closedAnswer(mode) what a frame-close should mean. Picture questions (BADJPG, PHOTOCALL) always get "3", because 0 opens the editor and 1 deletes. Otherwise it trusts DialogChoice only when it is non-empty and differs from m_lastAnswer, the answer this dialog returned last time. Failing that it falls back to "6" for FILEEXISTS, "5" for DIRCALL and "4" for the rest. Callers such as SetDestPath write DialogChoice before the call and hope it survives this test. The flaw is that m_lastAnswer cannot tell a fresh preset from a leftover. A caller that deliberately presets "5" right after a dialog answered "5" has its preset thrown away.

Rather than patch the heuristic, I'll make the closed answer a second parameter of ShowOptionsDialog. I'll store it in DialogChoice before the box opens and hand it to setClosedAnswer. That removes closedAnswer, isPictureQuestion and m_lastAnswer altogether. The caller knows what "nothing chosen" means for its question, and the dialog no longer has to infer intent from shared state. The picture rule then moves to the picture callers, which must pass "3". Every existing caller needs a look so that it passes what it used to preset, or the old fallback where it preset nothing. SetDestPath becomes DIRCALL with "5". Escape still comes out as "4", and only the frame close uses the caller's value.

The second problem is that DialogBox::Command1_Click and PathCommands::MakeDir_Click each build the "Create Sub Dir of:" prompt and make the directory themselves, and they have drifted apart. The dialog doesn't clean the path, shows "Error creating dir" without the error number or text, and reports success through a directoryMade signal. I'll put the ask-and-make step in one shared helper that returns the made path, or nothing if the user cancels or creation fails. MakeDir_Click will use it. DialogBox will no longer hold MessageBoxes or InputBoxes. Instead it gets a makeDirectory callback, set by OptionsDialog, that calls the helper and ReportDirectoryMade, and the dialog refreshes Dir1 only when that returns true. MakeDir_Click then passes the helper's result straight to setDestination. Whether that value still carries the trailing slash the old withTrailingSlash call added needs checking.

nearestExistingDirectory leaves the dialog too. OptionsDialog resolves the start directory before handing it over, and Form_Activate just skips an empty path. That keeps DialogBox a plain view, with the filesystem knowledge in shared organize code.

The test table should give each case its own closed value and feed that same value to the earlier dialog. It should pin down that a frame close returns exactly that value, even right after an earlier dialog returned the same or a different answer. Picture questions closed from the frame must give "3", never 0 or 1. Escape must give "4", and DialogDir must stay untouched unless a button was pressed.